When the pressure-projection step builds its skyline matrix, the matrix ends up being factorized twice. The check for a singular matrix already factorizes a private copy, then throws those factors away, and the pressure solve factorizes the original entries again. For a regular matrix the second pass yields the same numbers, so it is wasted time on every projection. I want the projection solve to reuse that first factorization when the matrix is regular, with unchanged results and messages. The public matrix-assembly routine should still return the unfactorized matrix to its callers.

Today `PRJMAT` assembles the skyline matrix into `ASKYU` and calls `shift_singular`. That function copies the matrix and factorizes the copy without messages. It then looks at the pivots at the diagonal positions `MAXA(k)`. If any pivot is not above `shift`, which is 1e-10 times the largest diagonal, every diagonal gets that shift. Otherwise the entries are left alone and the factorized copy is discarded. `SEGPRJ2D` then runs `SACTCL` with KKK = 1 to factorize and KKK = 2 to back-substitute. For a regular matrix the KKK = 1 call repeats work that was just done on identical data.

The fix is to let `shift_singular` hand over the copy's factors when it finds no zero pivot. I give it a `factor` flag. With the flag set and the matrix regular, it copies `f` into `ASKYU` from index 1 and returns true. In every other case it returns false, and a shifted matrix is still left for `SACTCL` to factorize. The copied factors should be the same numbers `SACTCL` with KKK = 1 would produce, since that is how the copy was made. No pivot messages are lost, because every pivot was above `shift`, so there was nothing to report. I should still check that `f` holds exactly `nwk` entries laid out like `ASKYU`, which is what this whole-array copy relies on.

I could change `PRJMAT` itself to leave the matrix factorized, but its other callers probably expect raw entries, and that would change a public contract. Instead I move the body into a file-local `projection_matrix(c, bool* factored)`. `PRJMAT` keeps its signature and calls it with nullptr, so it never factorizes. `SEGPRJ2D` calls the internal version with a local `factored` flag. Its `solve_pressure` lambda skips the KKK = 1 call only when that flag is true and always runs KKK = 2.

Edge cases. When `net < 1`, `shift_singular` returns false early, so the solve path is unchanged. When `entry` is neither 0 nor 3, no matrix is built in this call, `factored` stays false, and `SACTCL` factorizes as before. A singular matrix gets the shift, returns false, and is factorized by `SACTCL` exactly as now. I should also check whether `solve_pressure` can run more than once per call, and whether anything reads `ASKYU` between assembly and the solve expecting raw entries. Either would now see factors when the matrix is regular.

A test should pin down three things. First, `SEGPRJ2D` on a regular case gives the same `RHSVEC` as before, with no new screen output. Second, a case with a zero pivot is still shifted, then factorized and solved through `SACTCL`. Third, `PRJMAT` called directly still leaves `ASKYU` holding the assembled, unfactorized entries.